Reading a workbook still goes through the ADO connection and recordset, which depend on OLE DB providers such as ACE or Jet being installed. The workbook should open and yield its rows without that dependency, with .xlsx, .xls and .csv still accepted by name. This timing loop must keep reading every cell of every row and still report any read error as its message.

Today this loop treats what OpenWorkbook returns as a connection and what OpenSheetRows returns as an ADO recordset. It checks Eof() before each row, reads each cell by name through Fields(column) using the list from GetColumnNames, and then calls MoveNext(), which returns a Result<void>. The underlying API is being moved off ADO to a workbook and row-table reader. The new reader works cursor-style: next() returns a Result<bool>, and values() gives the current row. So the loop has to advance first and read after. If next() fails, I set the message and stop. If it returns false, I stop quietly. Otherwise I convert every value in the row. I rename the variable from connection to workbook so it matches what it now holds.

An empty sheet now ends on the first next() without reading anything. Reading cells by position instead of by column name means the column list is only checked for an error here, not used to walk the row. The other callers, the command-line row dump and the small reading tool, need the same cursor change. The dump also has to handle rows with fewer values than there are column names. A test should check that every row is visited, that a failing next() shows up as the message, and that an empty sheet leaves no message.